The backend read benchmark compares against floors that do not measure the same work. The server figures time curl against psql printing a plain SELECT, so both sides pay a process start, and psql reads the rows as the database superuser rather than as the signed-in user. The client figures use curl as their main floor and report the hand-sent socket request only as a side line. I want every floor to use a kept connection and do the same work as the measured path, so that the ratios and their targets mean something.

Right now, for each of 1,000, 10,000 and 50,000 rows, the benchmark builds a curl command line for the companies list and a psql command for a matching plain SELECT. It times both with timeCommand, interleaved, and prints their ratio against a target of at most 1.5 at the full count. The client section times execute(), executeBody(), the records read, and parsing alone. Its main floor is curl of the same request. A second line already compares against RawGet, the same request sent by hand on a socket, with a comment saying that curl's own start is in its figure.

That comment points to the problem. Every curl and psql figure includes starting a process, loading libraries and, for psql, opening a new connection. psql also formats and prints the rows. The server side pays none of that process cost per request, so the ratio mixes fixed start-up costs with the actual read. The psql floor also runs as postgres. The server runs the query as the authenticated role with the JWT claims set, so row policies apply on its side and not on the floor. The floor is therefore cheaper than the work it is meant to bound.

For the server side I reuse RawGet. The existing by-hand code that builds the request with the apikey and Bearer headers becomes one helper, byHandOf, that returns the HttpRequest, and curlArguments is dropped from the helpers. For the floor I add a libpq connection to the local socket directory that stays open for the whole run. Each timed read opens a transaction, runs SET LOCAL ROLE authenticated, and sets request.jwt.claims with set_config and is_local true to the payload decoded from the session's access token. Then it runs the SELECT and commits. Because the role and claims are transaction-local, the connection is back to postgres after each COMMIT and no state carries between runs. This reads the rows the way the server does, without printing them. I keep the output text honest by naming the floors "by hand on a kept socket" and "libpq on a kept connection, same user, plain SELECT".

A fast floor can also be a wrong floor. If the policies filter everything out, the query returns nothing quickly and the ratio looks bad for the wrong reason. So the libpq read counts tuples and sums field lengths, and it throws unless the count equals the requested rows and the byte total is nonzero. The tuples are counted and the field lengths summed before the timer stops, so they add to the figure; only the comparisons run after it. The token decode throws if the token does not have three parts. Each measurement keeps one warm-up call before the interleaved runs, as now.

On the client side, the raw socket becomes the only floor. The curl runs go away, along with the separate socket line, and the records ratio is printed once against the same floor with its target of at most 1.3. The helpers now include libpq-fe.h, so the build probably needs libpq added to this benchmark's link. timeCommand stays because Database::run still uses it. main also calls vorlin::dates::readLocalZoneOnce() before the application object is created. I believe this matches what the real program does at start-up before date handling runs, but I still need to check that.

This is a benchmark, not a test. What matters is that it fails loudly instead of printing misleading figures. A libpq read that returns fewer rows than requested, or empty values, must throw. A malformed token must throw. A failed connection must throw with libpq's error message.